The system's own messages (fault texts, the run-error heading, loader errors) exist only in Russian. Users who don't read Russian can't understand them. Each message should also be available in English and shown in the chosen language, with the existing cp1251 terminal output still working.

Right now every built-in text is written in the source as a single UTF-8 Russian string and converted once to cp1251 through Utf8ToCp1251. Some call sites do this with a function-local static string, like the heading in WriteRunErrorReport and the messages in ShowLoadError and LoadRomImage. FaultText converts its whole array in a lambda. The codepage header also carries a Cp1251Table template for converting whole tables, but FaultText has its own loop, so I'm not sure the template is used anywhere else. None of these places can hold a second language, so the cache-once pattern has to give way to a lookup that knows the current language.

I'll describe each text as a Bilingual pair in a language-aware header, and store faults in a TextTable. The one-off run and load messages will go into an enumerated RunText set read through Text(). That leaves Cp1251Table unused, so I'm removing it along with the <array> include. Before deleting it I'll search the project for any remaining users. The codepage header goes back to plain conversions. The static_assert that ties the fault table to Fault::KeyBufferOverflow has to keep holding, and the empty first entry must stay empty in both languages. Tests should pin down that FaultText and the report heading come back as the correct cp1251 Russian by default and as English when that language is selected.